When the app is closed and opened again, the document starts empty. Every screenshot has to be re-imported and every manual page break placed again. I want the last session to come back on launch, with its images in order, their manual breaks, and where the panes were scrolled. An image whose file has changed or gone should be left out and named in the status line. Files given on the command line should still be added after the restored images.

At start-up, `import_command_line_paths` gathers the non-empty argv entries into a `path_batch` and calls `app_import_batch` only if there are any. Nothing from the previous run is read back, and `app_destroy` saves only the settings. I want to replace that step with `restore_session_and_import`. It reads the stored session with `app_read_session`. If the session holds at least one image, the session and the command-line batch go to `app_import_restore`, so the argv files come after the session's images, the same as files opened into an existing document. Otherwise it falls back to the plain batch import. The session is destroyed in both cases, because the restore import takes what it needs and leaves the passed session empty. Doing this as one import, rather than restoring first and then starting a second batch, keeps a single busy import, a single layout rebuild and a single status summary.

At shutdown I save the session after the settings, because pane scrolls can move without an edit. I skip that save while `app->import.busy` is set, so a half-finished restore doesn't overwrite the saved session with a partial document. The import side needs to check each file's identity against the saved one and report a mismatch as changed. Manual breaks have to be placed on whichever image they belonged to, even when an earlier image is left out. The test should check the order of the surviving images, that their breaks land on the right images, that the editor scroll comes back, and the wording of the restored and skipped messages.